Splitting a place-name reading before its municipality ending (し, く, まち, ちょう, むら, そん), and checking whether a name contains a ward (区), are both pure text operations. Today they can only be reached through the main form class. The readings window and the tests have to go through it for plain string work. These helpers should be callable on their own, with unchanged results.

Today `SplitReadingSuffix` is a static member of `TOpen`. It converts the reading to Shift-JIS and tries the endings in order, first match wins. `ContainsWard` is also a `TOpen` member and only looks for 区 in the name. Neither one touches the form's state. Even so, `TYomi::ShowNameReading` and `DrawReadings` call them as `TOpen::…`, and the readout test does the same. That ties anything wanting string handling to the main form's header. I'm turning both into free functions. `SplitReadingSuffix` gets a declaration with a short comment in the names header that sits beside the form's other free handlers. I'll update the callers in the readings window and in the test.

I'm not leaving static forwarders on `TOpen`, because that keeps the coupling alive. The behaviour must stay exactly as it is, including the no-ending case. For example, さがみはら comes back whole, because no ending is matched. The existing `ReadingEndingsAreSetApart` expectations pin that down. The test now calls `SplitReadingSuffix` unqualified and includes `names/MainFormNames.h` for the declaration. The other callers need the same include fix. `TOpen`'s class definition also has to lose the old member declarations. Where `ContainsWard`'s free declaration ends up still needs a look. It has to be in scope for `DrawReadings` through the headers that file pulls in.